When a load row is judged for a span, the rules that decide whether a concentrated force lies inside the span, or whether a distributed load fits on it, are written inline here. Other places that check loads against a span need the same answer. Those rules should have one shared definition so the decisions cannot drift apart.

Right now judgeLoad decides two things by itself. It keeps a force only when x is above 0.0001 and below span.L, so a force on a support or past the end carries nothing into the span. It keeps a distributed load only when x and s are both non-negative and x + s does not exceed span.L. The comment beside that check explains that no sign can be typed but a pasted or loaded value can carry one. Anywhere else in the scheme code that has to know whether a load sits on a span probably repeats these comparisons, and that is how they end up disagreeing.

I'll move both predicates into the scheme layer, as forceInsideSpan and distributedLoadFits in a load_fit header, and call them here. The code that builds span.DF and span.LL stays unchanged. The bounds have to come across exactly. The force tolerance stays at 0.0001 with a strict upper limit at L. A distributed load that ends exactly at L still fits. The comment about negative values belongs with the new predicate. Tests should cover a force at 0, at 0.0001, just above it, and at L. They should also cover a distributed load ending exactly at L, one ending just beyond L, and ones with negative x or negative s. Other callers that do this check need a look to see whether they should switch to the shared predicates.